The loudness plug-in editor has three behaviours that no test covers. Launched with "--unit-tests", the editor should show the self-test table in place of the meter GUI, with no OpenGL context and no page set, and the queued suites should run to completion and write their JUnit report. Text that asks for the toolkit's default face, as file choosers, text editors and links do, should come out in the product's monospaced face. Opening an audio file inside a host should show a progress window in the editor's look. Its Cancel must stop the load, and a failure must stay on screen until the user closes it.

The editor tests already open an editor on a RecordingProcessor and check what it publishes: the eight pointers, refresh coalescing, and theme changes arriving from another thread while it paints. None of them covers the self-test mode, fonts, or loading a file in a host. Those three paths run with no application of ours around them, so a mistake in any of them is only seen by a user inside a DAW. I want tests that fix each behaviour at the editor level.

For the self-test mode I set the command line with CommandLineScope to "--unit-tests", "--null-unit-tests" and a "--test-junit-path" inside a TempFolder. "--null-unit-tests" should reduce the queue to the null test alone, which keeps the test fast and its result predictable. The editor should then report getGuiRoot() as null and getPageSet() as null, and its OpenGL context should not be attached. getTestGui() should return a child of the editor that is also its content and fills its local bounds. The table's rows are the observable part. I expect exactly one row, "Null test"/"Null", queued by the constructor. I pump the message loop until its status reads "Success", with a 20000 ms ceiling. After the editor is destroyed, the report should contain tests="1" failures="0". That check pins down that the report is on disk after teardown, not only while the editor is open.

The font check is small. I take the face name of the manager's getTextFont(13.0f) and assert that it contains "mono", so the test cannot pass against the wrong face by accident. Then I compare it with what a bare juce::Font(13.0f) resolves to, and with what the variant look-and-feel returns from getTypefaceForFont for the default sans-serif name. Those two are the paths the toolkit's own widgets take, so together they cover the file chooser and text editor case.

The progress window test is the tricky one. openAudioFiles runs a modal loop and returns only when the window closes. I therefore watch from a short Timer on the message thread, which keeps firing inside the modal loop. It reads the currently modal AlertWindow: its title, the text of its description after the first ". ", whether its look-and-feel is manager->getLookAndFeel(1), and whether it has a "Cancel" TextButton. It clicks Cancel once a predicate on the message holds. Before opening the editor I call LoudnessGuiLibrary::install(), as the plug-in factory does. A scope guard resets PluginProgressWindow's factory afterwards so the hook does not leak into later tests.

There are two cases. A text file named .wav must fail. The window should keep showing "Error: Failed to read file (unsupported file type?)" until the test presses Cancel, and getLastError() should give the same text without the prefix. The second case is a 240-second stereo sine at 48 kHz, long enough that a Cancel pressed as soon as the window appears arrives before the load ends. It should end with "Loading was cancelled." and AUDIO_FILE_STATE_NONE, so the meter falls back to live input. openAudioFiles should return false in both cases.

This needs the audiofile header, PluginTestGui, PluginProgressWindow, and the TempFolder, TestAudioFiles and TestRunnerSupport helpers, plus <functional> for the watcher's callback. The real LoudnessAudioProcessor is used for the load test, prepared at 48000 Hz with 512-sample blocks, because RecordingProcessor probably does not load files itself.